Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and in one benchmark the includes are out of sorted order. Running the formatter over these files would therefore rewrite them, which buries real edits in unrelated churn. The files should be reformatted with no change in behaviour, so that later reviews show only meaningful differences.

In this test file the two problems are small. The opaque Dxt5 call in Blocks is broken after its third argument, with a continuation line aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. The Case table in UnchangedImport packs two braced initialisers onto some lines and one onto others. The formatter puts one element per line, and with that rule a mixed layout is not stable. The fix is to write what the formatter produces: each case on its own line, with the comment about 24-bit files kept in place above the 24-bit cases. The values, their order and the loop stay exactly as they are.

The same kind of pass is needed in the other files. Long signatures and calls, such as EncodeWithTexconv, RunConverterIn and the chrono duration sum, need rewrapping. The single-line case labels in ConverterByteCount need splitting. The benchmark's includes need reordering so that PhotoPictures.h and TextureDecoder.h fall where the sorter puts them. I am not touching any logic, so I need no new test. The existing tests, this table included, should pass unchanged, and running the formatter over the files afterwards should leave them untouched.